Two pages of a tabbed editor, the race/class/messages page and the abilities page, sit flush against the tab frame with no margin. The other pages keep the layout's default margins. These two should have the same spacing so the form looks consistent and its content does not touch the frame edges.

Right now raceClassMsgPage builds a QHBoxLayout on the page and abilitiesPage builds a QVBoxLayout on it. Each then calls setContentsMargins(0, 0, 0, 0), which strips the style's default margins. So these two pages render their frames and boxes right up against the page edge. I expect other pages in this file leave the margins alone, though I should check the rest of the page builders to confirm they are the reference look.

The fix is simply to drop the explicit zero margins and let the style supply its defaults. Hard-coding a particular pixel value would drift from whatever style the application runs under. Nothing else in these functions depends on the margins. The stretch on the grid, the column factors, and the lookup of the unstored tenth ability box by name all stay as they are. A test could check that each page's layout reports non-zero contentsMargins, or that the margins match those of a sibling page built without overrides.